The printed PDF page has gaps. When the locale is not generated, the locale gives no paper width, so en_US or fr_CA users get A4 instead of Letter. The page also does not say which program version wrote it, and it gives no way to read the dots if the program is lost. Names in Japanese, Cyrillic, Greek or Arabic may print as empty boxes. Characters such as a bullet or middle dot in a file name could be mistaken for the start dot. The wanted page picks the right paper, prints a readable label, and ends with a short note on how to read the dots by hand.

Today pdf_choose_paper takes PAPERSIZE and the locale's paper width. It returns Letter only when PAPERSIZE says letter or that width is 216, and A4 otherwise. A width of 0 means unknown and falls through to A4. That is the case when a locale such as en_US.UTF-8 is named but not generated. I want a third input, the locale's name. It counts only when the width is 0, so a generated locale's own paper still comes first, and PAPERSIZE stays ahead of both. I take the territory from the part after the first underscore, up to a dot or an at sign. I compare it against the territories that glibc's locale data gives Letter. Names like "US", "C.UTF-8", "" or "en_USA" must fall back to A4, because they have no two-letter territory. I give the new parameter a default of nullptr so existing callers keep compiling. pdf_paper passes the platform's locale name.

The page also needs a foot of four lines. The first gives the version from quorvel_version.h, and the rest describe the format so the dots can be read with no program at all. That means saying where to start, how to step from dot to dot, how big and small dots encode bits, and how the bytes are laid out. I put the foot's top in PdfPagePlan as foot_top_mm. It is fixed so the four lines end exactly on the bottom margin, whatever the chain's size. That way the chain and label keep their places. The risk is that a large chain pushes the label down into the foot. I test on the largest box that the label's five lines end at or above foot_top_mm, on both papers.

For faces, I draw the label through Pango so fallback finds a font with the name's letters. I want the drawing call to report three things: how many characters had no face, how many lines it had to shorten, and the widest line. Then I can check that nothing prints as boxes. I also check that only a very long name gets shortened. The other lines must fit within the page minus 6 mm printer edges on each side. The foot must be no wider than 173.4 mm, so a scan cropped to the dots needs no extra width. The foot must also never be shortened or hit missing glyphs.

pdf_display_name already swaps stray bytes for '?'. Round filled marks such as U+30FB, U+2022 and U+25CF need the same treatment, so a name cannot plant something that looks like a start dot.

The tests need to pin several things down. The paper table gets a locale-name column covering five Letter territories, codeset and modifier suffixes, A4 territories, malformed names, and precedence. The plan test checks that the foot lands exactly on the margin and sits clear of the label. The label test checks the foot's exact text and that the big label fills kPdfLabelLinesMax lines. A rendering test uses a cairo recording surface with Latin, Japanese and mixed-script names on A4 and Letter. The display-name case covers the filled marks.

The rest still needs a look: the platform code for the locale name, the pdf_internal declarations, and pulling Pango into the build. The test file also needs the version header for the expected foot string.